The intro film that the program ships is an AVI file. It has MJPEG video at 640×480, 15 frames per second and 8 seconds long, and 16-bit stereo PCM audio at 22050 Hz. Nothing checks today that a file made to that recipe is picked up by its extension and plays fully through the AVI reader. We want a check that such a film opens, reports the right frame count, frame rate and sample count, and yields every picture and every sound sample up to the end. If it stops early or drops the tail of the sound, the intro breaks.

The AviFiles fixture already has a Make helper that builds a file from an ffmpeg-style argument string. Other tests in it cover lower-level concerns, such as the order of decoder driver messages. None of them covers the whole path for the intro: CSLBaseVideoAudioReader::FindReaderClassByExtension resolves the ".AVI" name to a class record, then CSLVideoAudioReaderAVI opens the file and streams both tracks to the end. So I am adding a test, not fixing code. If it fails, the reader or the extension lookup probably need a look.

I build the file from testsrc at 640x480, rate 15, duration 8, plus a 330 Hz sine at 22050 Hz for 8 seconds, encoded as mjpeg and stereo pcm_s16le. That gives expected values of 120 frames, a rate of 15.0 and 8*22050 samples. I compare them as one std::tuple, which needs the <tuple> include, so a mismatch prints all three values together. The record's name should be "CSLVideoAudioReaderAVI"; using an uppercase extension also exercises case handling in the lookup.

The playback loop starts streams 0 and 1. For each frame it fetches the picture and then asks for 1470 samples of audio, which is 22050/15, one frame's worth. It adds up what ReadAudio actually returns in got, not what it requested. That way a short final read still counts correctly, and the total has to equal the reported length exactly. If the reader returns fewer samples or fails near the end, the test catches it. Putting the frame index in the GetVideoFrame assertion message shows where decoding stops. Close must succeed at the end. The test does not check the pixel or sample contents; it only pins down the class name, counts, the frame rate and that every read succeeds.